Dialogs ported to the Qt layer cannot do their own painting. An OnPaint handler has no surface to draw on, there is no default WM_PAINT painting to fall back to, and IsIconic is unavailable. Typical MFC dialogs, such as ones that draw their icon while minimized, need all three to work unchanged.

The widget peer only answers visibility and top-level queries. It can repaint through UpdateNow, but it cannot say whether the window is minimized. It also cannot hand a dialog's WM_PAINT handler anything to draw on. The dialog window peer now routes its paintEvent through WM_PAINT and holds a device context only while that event runs. So the generic window peer needs three new entry points: IsMinimized, and BeginPaint and PaintDefault, which forward to it. IsMinimized maps directly to QWidget::isMinimized. I considered building a painter in the generic peer. I chose to qobject_cast to CDialogWindowPeer instead, because only the dialog knows whether a paint event is active, and a QPainter opened outside paintEvent is invalid.

For a plain control, or for a dialog outside its paint, BeginPaint returns NULL and PaintDefault does nothing, as the interface comment promises. A test should check several things. A WM_PAINT handler receives a non-null context during a real paint and NULL otherwise. Calling the default from inside the handler triggers QDialog's own painting without recursing. IsIconic follows minimize and restore.